The update log tells the story of an update line by line: installation, source, backup, archive, each table, indexes, outcome. It says nothing about the other files an update brings, such as bitmaps, program files and libraries. After a failed or strange update, support cannot tell from the log whether a new picture, help program or print library reached the installation. The log should name, per kind of file, the ones put in place and the ones that could not be. When a kind has none, it should add no line at all, so ordinary updates stay short.

Today the update log has calls for the start of an update, the archive, table rebuilds and copies, unchanged tables, repairs, indexes and alerts. The installer copies more than tables, but nothing of that reaches the log. The completed-update test in UpdateLogTest expects exactly the sections it lists, so it confirms that no file lines appear. The fixture that builds the update also ships only tables.

I want one general entry on UpdateLog that takes a kind ("Bitmaps", "Program files", "Libraries") together with an installed list and a failed list. It writes "<kind> installed: …" and "<kind> not installed: …" with the names joined, and writes each line only when its list is non-empty. One method with a kind string, rather than three near-identical methods, keeps the wording uniform and matches how Indexes already reports rebuilt and failed counts. The installer then needs to collect names at each copy step. Bitmaps probably go in before the tables, and program files and libraries after the indexes, and the log order should follow that.

The fixture gains a second argument listing extra files in the update: logo.bmp, frame.bmp, pxhelp.exe, KVRZIPDLL.DLL and pxprint.dll. Only frame.bmp, pxhelp.exe and pxprint.dll are expected in the log. So the installer does not treat logo.bmp and the zip library as installed. Probably the shipped logo is left alone and KVRZIPDLL.DLL is handled apart because the installer itself uses it. I still need to check that this filtering happens in the installer and not by chance. The test's expectation pins that down, so a change that starts reporting them would fail.

The test should pin the exact lines and their place in the sequence: the bitmap line right after the archive line, and the program-file and library lines between "Indexes: 3 rebuilt, 0 failed" and "Outcome: completed". Since the "not installed" lines are silent here, a later test with a copy that fails would be worth having. While extending the expected list I also put one entry per line, so future insertions stay readable.